Simple planetary sets only work today when the ring has exactly Zs + 2 Zp teeth. Passing --profile-shift with --planetary is rejected as not applying to planetary trains. Users want profile shift accepted for simple sets, so that rings other than Zs + 2 Zp can be bridged by shifting gears within a given largest shift, with 1 used when the option is given with no value. The window and saved setups should support this as well.

ReadPlanetary rejects a set of compound-train options when --planetary is given, and --profile-shift is on that list. Its message says teeth come from --sun, --planet and --ring. The planetary reader, ReadPlanetaryTexts, now knows how to handle a shift: PlanetaryTexts has an optional profileShift, and the reader checks it against the simple kind, parses it (empty meaning 1000 thousandths, range 0 to 2), and stores it as maxShiftMillis. So in this file I only need to take --profile-shift off the rejection list and pass o.profileShift into the PlanetaryTexts initialiser. That keeps its empty-versus-absent meaning and lets the shared reader give the error for non-simple kinds, instead of writing a second check here.

The other options on the list are still refused. The message text stays the same, even though it is now slightly imprecise for the shift. Tests should cover four cases. A simple set with --profile-shift alone gives a 1000 millis limit. A set with --profile-shift 0.5 gives 500. --profile-shift with a stepped or Wolfrom kind gives the "applies to the simple kind only" message. A value above 2 is rejected with the range message.